The fuzz seed generator writes starting inputs for profiles, composition texts and place notations, but none for striking record files, bitmap pictures or the Params.txt files that come with picture sets. Fuzzing those readers therefore starts from little or nothing and rarely gets past the first checks. I want the generator to also write realistic seeds: striking records of several kinds, bitmaps of every colour depth the picture reader accepts (the shipped pictures are all 8-bit), and real pictures and Params.txt files taken from the source tree. The output should stay deterministic so it can be committed.

The generator's main function calls Profiles, CompositionTexts and PlaceNotations in turn. Each one hands bytes to Put under a corpus name, and at the end the scratch folder is removed. Nothing it writes reaches the striking file loader, the bitmap reader or the movement params parser. Those readers take files that may come from someone else, so they need a corpus. Fuzz targets named stk_file, bmp_file and movement_params probably exist or are being added alongside, and I still need to check that those corpus names match the targets.

For striking records I want seeds in the exact format the program writes, so I produce them with StkFileText instead of typing text by hand. A hand-written file could drift from the real format, and the fuzzer would then waste time on inputs the loader rejects early. I want three shapes. The first is a record rung while the program rang: six bells of plain hunt, built with AddBlow and with errors set on some blows through SetError. The second is a record left by free ringing, which goes through CSPStrikingBuffer so the times are rebuilt the way the program rebuilds them. The third is an empty eight-bell record. The buffer needs an IStrikingRecordOwner, so I add a small owner class that holds a CStrikingStats and reports eight bells. I create the stats objects with make_unique rather than on the stack, because they are probably large. The line styles give real indices and colours to the first two of the 24 entries and mark the rest with -1.

For bitmaps, seeds built only from the shipped pictures would cover 8-bit data and nothing else. I write a small Bitmap builder that emits the file header and a 40-byte info header for a chosen depth. The details need care. A colour table is written only for depths of 8 bits or fewer. With bitfields, the compression field is 3 and the three masks come before any table: 565 masks for 16-bit and 888 masks for 32-bit. Each row is padded to a multiple of four bytes, with stride computed as (bits × width + 31) / 32 × 4. A negative height means a top-down image, so the pixel size uses the absolute number of rows. The widths are chosen so that padding actually happens, for example 9 pixels at 1 bit and 5 at 4 bits. The pixel bytes come from a fixed pattern, so the output is the same on every run.

Next to these I copy two real ringer frames and two real Params.txt files from data/Bells/Pictures under the source tree. That gives the fuzzer inputs shaped exactly like the files the program ships.

Other code is also changing. The striking loader and the picture reading code now share ReadRegularFile. ReadPicture maps a missing or non-regular file to CannotOpen, and any other failure to CannotRead. None of that affects seeding. Here I only need the new includes: cstdint, memory, and the two striking headers. I also add the two calls in main, placed before the profile path is reset and the scratch folder is removed. The PictureSets call takes the source path.

A test should run the generator twice and confirm the output is byte-identical. It should also load each seed through its real reader: each synthesized bitmap should pass ReadBmp, each .stk file should parse through the striking loader, and each Params.txt should parse as movement params. If a seed is silently rejected, it adds almost nothing to the fuzzer's coverage.